The codebase mixes British "colour" with American "color". Types and parameters already use American spelling: vorn_color, const vorn_color* c, the color array in background_theme. Comments, and some identifiers in other modules, still say "colour". The bitmap header's documentation talks about "colour bytes" and "stock bevel colours" while its signatures take vorn_color. That makes text search unreliable and reads as careless. Everything should use the American "color" consistently. Drawing and alpha behaviour must not change, and the bitmap header's documented rules must stay exactly as they are, only spelled uniformly.

In the bitmap header, every use of "colour" is in a comment. The comments cover the pixel layout, the null-pointer rule with its DrawEdges exception, DrawGradientLine's last-pixel behaviour, the 8.8 fixed-point X/Y gradient rectangles, and DrawBitmap ignoring src's alpha. All the declarations that take a color already take const vorn_color*. So the header is inconsistent only in prose, and the fix is to respell those comments to "color" and leave every signature and constant alone.

The same mismatch runs through the rest of the project, and a few places where it is more than prose need care. The colour-flash header has colour_flash, colour_flash_list and current_flash_colour, plus a field named colour. The command code calls host.main_reset_colours() and uses fill_colour_bound. The bitmap implementation has an is_byte_colour helper. Renaming those means every caller must be updated at the same time, including the command_host interface that declares main_reset_colours and wherever fill_colour_bound is defined. I still need to search the whole tree for remaining "colour" and "Colour" so nothing gets left half-renamed and fails to link. The local constants colour_yellow and colour_white become color_yellow and color_white; the color_white used in tests is a different identifier, but this one lives inside an anonymous namespace, so it should not collide. I will check that anyway.

I could instead add "color" aliases and leave the old names in place. That keeps two spellings alive, which is the very thing I want to remove. A single full rename is cleaner because these are internal names, not a published API.

The test file renames GradientLineStopsOneStepShortOfItsEndColour to ...EndColor and updates its comments. The existing tests are the guard here. OnlyClearAndClearAlphaWriteAlpha, GlyphCoverageBlends and the gradient tests pin down behaviour, and they should pass unchanged apart from the renamed test name. No new behavioural test is needed, since nothing behaves differently. A final grep for "colour" coming back empty is the real acceptance check.